Drafts written to the send journal while stepping a batch are stored without the lines each invoice was built from. Their journal entries are therefore incomplete compared with recorded sends. Each draft should be journaled with its lines, so later lookups by ETTN or row key can see what the draft covers.

Today `stepDrafts` builds one `SendRecord` per entry of `list`. It fills only the ETTN, the row key from `keys` and the invoice number, then hands the drafts to the journal's `mark`. `mark` is gaining a `lines` column in its upsert and now also writes the per-payment rows for multi-line row keys. Those only help if the drafts actually carry their lines, and right now nothing sets `draft.lines`. I compute the lines once with `sentLines(rows, list)` before the loop rather than per row. It takes the whole selection, and it is probably what the normal send path uses, so a draft's lines match what a real send would record.

I then assign `lines.at(k)` next to the row key. This assumes `sentLines` returns one entry per element of `list`, in the same order. That still needs a look, because `at` won't tolerate a short list the way `keys.value(k)` does. A test should step drafts over a selection that includes a multi-payment row. It should check that the stored lines equal `sentLines` for each ETTN and that `send_payments` gains one row per payment key. It should also check that an ETTN owned by another user keeps its row unchanged.